When a page is printed to a real printer (not to a file), its pages are spooled to a temporary file in the user's runtime folder. If the process gets SIGTERM while WebKit is still writing, that file is left behind. The spool files should be cleaned up on termination, and a print that finishes after the backend is gone should send nothing.

Right now `make_spool_file` creates a 0600 file in `g_get_user_runtime_dir()`. Its name only goes away in `send_to_printer`, which opens the file and unlinks it once WebKit is done. Until then nothing tracks the path. The SIGTERM handler only calls `downloads_.end_all()`, so a kill during writing leaves the file behind. Also, `on_print_finished` can fire after the backend has been torn down and still start a job. I'll move spool file handling into a `PrintSpool` owned by `GtkBackend` as a `shared_ptr`. Creating files, handing over the pages and `remove_all` then have a single owner. The termination callback can call `print_spool_->remove_all()`.

The views and print runs get only a `weak_ptr`. A raw pointer could dangle when a callback outlives the backend. With a weak pointer, the lock fails and the print is simply dropped. That means `print_page` takes the spool. The spool is threaded through `make_web_view` and `keep_print_dialogs_closable`, stored on the view as object data, and passed in `on_print_response`. A view without that data passes an empty pointer. `print_spool_` is declared before `termination_`, so it exists before the handler can run. Whether `remove_all` is fine in the handler's context still needs a look.

Tests should cover three cases. After SIGTERM during writing, no spool file remains. Destroying the backend before the print finishes sends no job. The normal path still sends the job and leaves no file.